Popups can't be moved or resized by hand. I want to press on a popup and drag an outline of it, either to move it or to pull its bottom-right corner. While I drag, a small note should show the position or the size. Releasing the left button should put the popup there. Escape or another press should leave it where it was.

Message windows also need to be able to hide by themselves after a set time, with their owner having the final say.

The tests of delayed showing wait on the real clock. They should not.

Today a popup window only shows and hides. Nothing lets the user drag it somewhere else or change its size. The message window has a single QTimer, showTimer_, used only when the owner asks, through TVnMessageShowEvent, for the showing to be delayed. ShowPending simply asks whether that QTimer is active. There is no way for a message window to go away on its own after a while. Because the timer is a real QTimer, the delay test has to use QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait, so it is slow and depends on timing.

For the move-and-size loop I plan a separate object, TVnPopupTracker, parented to the popup. I don't want to build this state into TVnPopupWindow itself. The tracker owns the loop's state:
- the start point and the start rectangle
- four edges, with right and bottom just outside the outline
- a drag-frame window
- its own message window

It installs itself as an application event filter and grabs the mouse on the popup, so it sees the release, Escape and other presses before anyone else. The popup keeps a QPointer, tracker_, to it. TrackPopup cancels any loop that is already running before it starts a new one, and Tracker() answers null once a loop has gone. The outline is a separate frameless, input-transparent window painted as a band of kBandWidth. A window of its own cannot invert what lies under it, so it is painted in the colour the inversion would give.

Sizing has an edge case: the corner can be pulled past the opposite one. Outline() therefore normalises by taking the min of the edges and the absolute differences, and MessageText normalises again. The destructor ends the loop if it is still active, so a popup that dies mid-drag doesn't leave a grab or a filter behind. popup_ is a QPointer for the same reason. The tracker's message window has no owner, doesn't fit to the screen, and must not hide by itself while the loop runs.

That last requirement leads to the timer rework. I could add a second QTimer for hiding next to showTimer_. Instead I want one timer with a mode (Show or Hide) behind a small IVnWindowTimer interface, for three reasons:
- Showing and hiding never overlap, so one timer with a mode is simpler.
- It makes "stop the timer and do now what it would have done" easy to express as StopTimer(mode).
- Tests can plug in a hand-driven timer through SetTimer and advance a fake clock.

When the hide time runs out, the window doesn't hide outright. It posts TVnMessageHideEvent to its owner, which decides. A window with buttons never hides by itself, because it is waiting for a click. Start can answer false when a timer cannot run, and I need to decide what StartTimer then does, probably act at once. AutoHide defaults to off and HideDelay to 2000 ms. ShowPending and HideMode derive from timerId_ and hideMode_, so they stay consistent.

Beyond the header, the source file needs the tracker, the frame window and the new timer paths, plus a QKeyEvent include for Escape. The header gains <memory> for the unique_ptr. I also need to check every place that touched showTimer_, probably ShowPopup and HidePopup, and move them to StartTimer and StopTimer.

The tests should pin down several behaviours with a manual clock:
- A 40 ms delay does not show at 39 ms and shows at 40.
- Once it has shown, TimerId is 0 and ShowPending is false.
- Hiding before the time means the window never comes up.
- StopTimer(Show) shows it at once.
- An auto-hiding window notifies its owner rather than vanishing, and one with buttons never does.
- A refused timer start is handled.

For the tracker, the tests should cover:
- Moving and sizing update the outline and the message text.
- An inside-out drag gives a normalised outline.
- Release applies the outline, while Escape or another press cancels.
- The loop then ends and Tracker() is null.